The JSON writer's compact path checks every key for characters that need escaping on each call, even though nearly all keys are string literals in the source. The page's messages write some 700 keys per frame of 20 trackers, so this runtime scan is wasted work. Keys known at build time should be verified while compiling, so a literal key costs only the stores. Keys built at run time must still be checked as before.

Today `Writer::key(std::string_view)` takes the compact fast path only when the style is `Style::Compact`, nothing is being tracked, and `detail::is_plain(k)` passes. That last test scans the whole key on every call, even for a literal like "id" whose content never changes. Since `is_plain` is constexpr, the check can run in a consteval constructor instead: a wrapper type implicitly built from `const char*` that refuses to compile if the text needs an escape. The literal overload then skips `is_plain` and keeps only the style and `track_` tests. I prefer this to marking call sites or adding a second method name, because existing `key("...")` calls pick up the compile-time check without any edits.

Overload resolution is the hard part. A string literal is an array, so if the general overload were a template taking any text convertible to `string_view`, it would grab literals as an exact match and the wrapper would never be chosen. So I exclude array types from the template with `std::is_array_v`, which sends literals to the consteval overload. `std::string`, `string_view` and `const char*` variables still reach the runtime-checked path. A `const char*` variable could also convert to the wrapper, but its constructor cannot run at compile time there, so the template should be the one picked for it. That needs confirming. Tests should cover that literal and runtime keys produce identical output, that runtime keys needing an escape still go through `key_general`, and that a literal with an escapable character fails to compile.